Keyboard users of the main dialog cannot reliably open its system menu. The Menu key opens it, but Shift+F10, the other standard keyboard shortcut for a context menu, does nothing. Shift+F10 should open the same menu at the dialog's top-left corner, just as the Menu key does. The main form's lists should also get meaningful accessibility names, so that screen-reader and keyboard-only users can use the dialog.

Today contextMenuEvent in CTelvorinDlg places the menu at the global cursor position when the reason is QContextMenuEvent::Mouse. Otherwise it uses mapToGlobal(QPoint(0, 0)). It then runs m_systemMenu->exec and sends the chosen action's data to OnSysCommand. The Menu key arrives as a context menu event with a non-mouse reason, so it already works. Shift+F10 does not produce a context menu event for this dialog, so nothing opens. I'll override keyPressEvent and check for Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier, which rules out Ctrl+Shift+F10 and similar combinations. On a match I show the menu at the dialog origin. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep working. So that the two entry points cannot drift apart, I'll move the exec-and-dispatch step into a private ShowSystemMenu(const QPoint&) and have both handlers call it. The header needs the override and the new declaration, and the source needs QKeyEvent.

Separately, the constructor will call InstallNamedListAccessibility, declared in list_accessibility.h, before CreateFormControls. It probably has to be registered before the list widgets exist so they pick up named accessible interfaces. Its behaviour still needs a look. A test should send Shift+F10 and check that the system menu appears at mapToGlobal(0,0). It should also check that plain F10 and other modifier combinations do not open it, and that Escape still reaches QDialog.